A declaration's vertex array objects are re-pointed today whenever the bound stream buffer, offset or stride changes. Some drivers count how often an array is re-pointed. Past a few times they stop merging its interleaved attributes into one buffer binding. That new vertex layout then costs a vertex-stage compile of every program drawn with it, so a frame stutters mid-game. What is wanted is that a vertex array is never re-pointed after it is made. Each distinct set of streams should draw through an array of its own. Ring-buffer streams should still reuse arrays by their within-vertex remainder. Deleting a buffer should get rid of the arrays that read it.

Right now `GLVertexDeclaration` keeps a vector of `VertexArray`, one for each set of per-stream remainders, meaning each stream's offset left over after whole vertices are taken off. `Bind` finds the array whose `remainders` match. It then compares each used stream against `specified[s]` and, where the buffer, offset or stride differs, binds that buffer and calls `glVertexAttribPointer` again for the stream's attributes. So one array object is shared by every buffer drawn with the same remainders, and it gets re-pointed every time a different static buffer is drawn. That re-pointing is what trips the driver heuristic. The remainder scheme only stops it for ring-buffer streams that move through the same buffer.

The fix is to key arrays on the full set of streams: buffer, the remainder offset and the stride. I'll put that set in a `Streams` struct with a defaulted `operator==` and a `StreamsHash`, and store the arrays in an `unordered_map`. `Bind` still works out `vertices` as the smallest whole-vertex count across the used streams and subtracts it, so a ring buffer keeps landing on the same key. Unused streams stay value-initialised in the key, so they don't split arrays. `try_emplace` either finds the array or makes a new one. A new array gets all attributes enabled and pointed once, each attribute reading its own stream. An existing array is only bound. The index buffer is not part of the key. It is still tracked per array and rebound only when it differs. That is a plain element-array binding on the array and shouldn't count as a re-point of attributes. An obvious alternative is to keep the vector and append to it. I'm not taking that because a linear search over every buffer ever drawn with a declaration grows badly, and a hash map makes the lookup cheap.

Buffer deletion has to change with it. Before, `ForgetBuffer` only cleared the matching `specified` entries so they would be re-specified later. Now an array whose key names the buffer can never be used correctly again, and a later buffer reusing the same GL name could wrongly match the stale key. So I'll delete those arrays outright: tell the device through `ForgetVertexArray` so the state cache drops the binding, call `glDeleteVertexArrays`, and erase while iterating. Arrays that merely used the buffer as their index buffer get their `indexBuffer` zeroed but are kept.

The device's bookkeeping has to split. `ForgetVertexArray` used to also erase the declaration from the device's set of declarations with arrays. Once `ForgetBuffer` can delete single arrays while others remain, that erase would be wrong there. So `ForgetVertexArray` will take only the array name and forward to the state cache. A new `UnregisterVertexArrays` will drop the declaration, called at the end of `ReleaseVertexArray`. `RegisterVertexArray` is a set insert, so calling it on every new array is harmless. The header comments need rewriting to describe arrays that are never re-pointed.

On the hash, I'll combine the buffer, offset and stride of all `kMaxStreams` entries with a simple multiply-xor. Collisions only cost an equality check.

A test should draw the same declaration and index buffer from two different vertex buffers and read `GL_VERTEX_ARRAY_BINDING` after each draw. The two arrays should differ. It should then destroy one buffer and check three things: that buffer's array no longer passes `glIsVertexArray`, the other array still does, and the indices stay set so the remaining draw still renders the expected pixels.